When a session publishes, every image record is written to the journal with its own write call. With many small changed ranges that means thousands of tiny writes, and publishing becomes slow. The image records of one publish should go to the journal together. The journal must stay exactly as trustworthy as it is now. That holds even when the batch is larger than a single write may carry: each record must read back whole, and rollback must restore every original byte.

Today `Append` builds one record in `FRecord` and writes it to the journal file at once. A publish probably reaches `Append` once per changed range through `SaveRange`, so the number of writes grows with the number of ranges. I plan to add a gathering mode for the duration of a publish. While it is on, `Append` appends the record to a buffer, `FRecords`, and does not write it. `WriteRecords` then writes what has been gathered in one call, or the single record when nothing is being gathered. If the buffer goes past the bound of one write, it has to be split on record boundaries, so that `FEnd` still marks the end of the last whole record.

The hard part is bookkeeping. At present a range probably counts as saved as soon as its image is appended. With gathering, it may count as saved only once its bytes are actually in the file. So I keep each gathered image's file and range in `FGathered` and mark them saved after the write. On failure, `DropGathered` throws away the unwritten records and leaves those ranges unsaved. I still need to check that `FlushRecords` runs after the gathered write and before the data file changes.

The test should make a publish gather more images than one write can hold. A 3 MB file with 40-byte writes every 100 bytes does that. It should then check that the image count equals the number of writes. For the first, middle and last image it should check the offset and the original bytes. Finally it should confirm that `Rollback` restores the file exactly.